With the larger set of shipped picture words, some sound hints are now wrong. A v at a word's end ("Detektiv") or before a vowel inside a word ("Avocado") gets the wrong sound. A word like "Ski" is offered as the example for the s of "Sonne". These hints should match how the letters are actually said.

Right now vSaidAsF only checks whether the letters at the v begin one of a short list of beginnings: "vo", "vie", "vater", "ver", "vet". Inside "Avocado" that list still matches "vo", so that v counts as an f. A v at the end of "Detektiv" matches none of the beginnings, so it counts as a w, which is backwards. I'll add two checks before the list. First, if no letter follows the v, it is an f. Second, if the v does not start a word part (partStart), it is a w before a vowel and an f otherwise. The beginnings list then only decides for a v that does start a part. That way "Vogel" and "Vase" keep working, and "Klavier" comes out as w.

saidAtStart currently accepts any s as a match for the s of "Sonne". But "Ski" begins with a different sound, so I'll require a vowel right after the s.

The tests should pin down the following:
- Detektiv at 7 gives "V wie Vogel".
- Avocado at 1 gives "V wie Vampir".
- Sonne gives "S wie Sofa" from the shipped files.
- Sonne gives just "S" when the only file is Ski.png.